Two source files in the location code each define their own private class that closes a file descriptor when it goes out of scope. The copies have already drifted apart: one can close early and report the result, the other cannot. There should be one shared helper that both files use.

Both file_settings_store and atomic_file define a class named Descriptor in their own unit. Each copy wraps an int, deletes copying, closes the fd in its destructor when it is non-negative, and exposes get(). Only the atomic_file copy has CloseNow(). CloseNow takes the fd, sets the member to -1 and returns whether close succeeded, because for a written file that result is the last word on whether the data landed. Maintaining this twice invites further drift. I am moving the class into one header, location/descriptor_posix.h, and including it from both files. The header has to keep CloseNow so that atomic_file still builds unchanged.

The shared class must behave exactly like both old copies: it closes only when fd_ >= 0, stays non-copyable, and marks itself closed after CloseNow so the destructor does not close a second time. The class was private to each file before. If the header puts it in a shared namespace, I still need to check that neither file has another declaration using the same name. A small test should cover three things: destruction closes the descriptor, CloseNow reports success and leaves nothing for the destructor to close, and a -1 descriptor is left alone.